In Document, RemoveShape and MoveShape each carry their own copy of the code that finds a shape in the list and erases it from shapes_. The two copies can drift apart when one is fixed and the other is not. The lookup and erase should live in one place, and both operations should behave exactly as they do today.

Today RemoveShape and MoveShape both call ShapeIndex. Each returns early on SIZE_MAX, copies the shared_ptr from shapes_[i] so the shape outlives the erase, and then erases that slot. After that they differ. RemoveShape calls Detach and clears saved_. MoveShape clamps newIndex to the new size, reinserts the shape and recomputes zKey_ from its neighbours. I plan a private helper that does the shared part and returns the erased shared_ptr, or nullptr when the shape is not in the list. Both callers then only test for null. Returning the owner is the point. A bool or the index would push the copy-before-erase step back into each caller. The helper's own pointer is what keeps the shape alive across the erase, so it is never dropped mid-operation.

The header needs the private declaration. A shape not in the list must still leave saved_ untouched and skip Detach. Tests should pin that down. They should also check that a removed shape ends up detached and marks the document unsaved. Finally, moving a shape to an index past the end should clamp it to the last position.